The platform helpers used by the tests, such as settingsStore, DialogCall, the recording dialogs and shell, and message types, now sit in a corvanel::platform namespace instead of directly under corvanel. The players test still uses the old flat names, so it no longer builds. It needs to follow the new layout so the player dialog and settings tests compile and run again.

The players test calls corvanel::DialogCall::Kind::Program and Kind::Message when it counts dialog calls. It also reads settings through corvanel::settingsStore(). Those names now live in corvanel::platform, and the sibling tests for folder browsing, checks and hand-over are moving to the qualified corvanel::platform:: spellings. I will do the same here and write the platform qualifier out at each call site. Relying on a using-directive to resolve them would hide which layer each helper comes from. That keeps this file consistent with the others.

At the top I add using-directives for corvanel and corvanel::playback, the way the hand-over test does. The window and player code this test uses probably now sits in a playback sub-namespace, and the directives keep the unqualified names like PlayersTest's fixture members and dialog widgets resolving without editing every line. There is an ambiguity to watch for. If some name exists in both corvanel and a sub-namespace, the directives could make it ambiguous, so I should compile and look for that.

The tests themselves don't change: the same counts, titles, initial path and the "lots" count setting. So the behaviour they pin down stays the same, and it's enough for them to build and pass.